Commands that arrive from an MQTT broker need their own source in the send pipeline, so that the broker's waiting commands can be withdrawn on their own. A broker command can sit in the queue long enough to go stale. It should then be dropped, not sent late, and its caller should be told it was never sent.

Today, SendSource knows only kWindow, kPhones and kBatch. Withdraw uses that tag to pick out one source's queued commands. The new MQTT bridge submits into the same SendPipeline, so it needs its own tag, kBroker. Without one, stopping the bridge would mean sharing a tag with another source and withdrawing that source's work too.

Alongside this, SendCommand gains an optional notAfter deadline. SendPipeline::begin checks it when a command's turn comes. If the deadline has passed, it calls done with nullopt and reschedules instead of sending. I am doing the check at begin, not at submit, because staleness matters when the send would actually start. A command that is already past its deadline at submit still reaches begin. On the owner's thread with nothing ahead, that may happen inside submit itself.

The class comment's completion paragraph has to say that nullopt now also means "expired before its turn", not only "withdrawn or closed". I am not changing the close and withdraw wording.

A test should pin three things down. A command whose notAfter is in the past gets nullopt and is never passed to beginSend. The next queued command still goes out after it. A command with no notAfter behaves as before.